The SNMP DAI layer has no way to bring a LAN emulation client up or down from its configured settings. It also cannot read how many SONET MIB intervals the adapters are set to keep. Both are needed so that agents can act on the plconf configuration instead of using fixed values.

This header declares the DAI wrappers, such as get_learp_entry and set_learp_entry, but nothing that starts or stops a LEC. Nothing reads the SONET interval count either. For status 1, lec_modify_status has to read the "/Adapter<n>/LEC<i>" section through the agents_sect reader. It refuses with -1 when the section is missing, the read of Enabled fails, or Enabled is zero. Otherwise it fills a lec_req, leaving any missing key as zero, and sends LEC_INIT. Status 2 sends a header-only LEC_DISABLE. Any other status sends nothing and still answers 1. I reuse make_dai_req like the other calls instead of writing a separate path to the driver. ElanName needs a buffer one byte larger than lan_name, because the reader keeps a byte for the NUL.

get_sonet_intervals loops over the links, keeps a value only if it lies between 4 and 96, falls back to 32 otherwise, and reports link 0. It always returns 1 and prints a note when it cannot read a section. The tests need to pin down the LEC_INIT header and body fields, the refusals, the disable record size, and the interval bounds 3, 4, 96 and 97 along with a missing key.